The game window is fixed at 640 x 480 and cannot be resized. It cannot go fullscreen either, so on a modern display the game is tiny. Players want to resize the window or play fullscreen, with the picture scaled at the display's real resolution, kept at 4:3 and centred, and black bars on the sides. Drawing should be skipped while the window is minimised. Gamepad presses should reach the game as the keys they stand for, but the game must still be able to tell them apart from the keyboard. Keys the game does not use should still reach the window procedure with their usual codes.

Today the platform header promises a window whose client area is 640 x 480 and not resizable. Everything built on it assumes that size. swapBuffers says only that the back buffer is undefined afterwards. The key enum documents letters, digits, arrows, function keys, Enter, Escape, Space and Shift, and gives no meaning to any other key. The game side copies its pictures with glDrawPixels, which places the picture's pixels, at most 640 x 480, in the lower-left corner. On a larger surface that copy would sit unscaled in a corner, so resizing cannot simply be switched on in the backend.

I want the backend to own resizing and fullscreen itself, and to tell the game where the virtual 640 x 480 screen is shown. So I'm declaring a presentationRect returning a ScreenRect. It is the largest 4:3 rectangle centred on the surface, measured in pixels from the lower-left corner, and it defaults to 0, 0, 640, 480. The backend keeps the GL viewport on that rectangle, so clip-space drawing scales for free. Pixel copies don't scale, so the header must say so. The picture code then uses a texture when the rect is not 640 x 480. The alternative, rendering to an offscreen 640 x 480 target and scaling that, would blur text and add a pass. The viewport approach draws at native resolution. swapBuffers now promises black outside the rectangle, so the bars never show stale content. isWindowVisible lets the loop skip frames while minimised or hidden.

For input, gamepad buttons arrive as ordinary KeyDownMessages. I'm marking them with a flag at bit 32 of lParam, so existing handlers keep working and anything that cares can tell the source. The enum comment now says every key carries its classic code, for example Backspace 8, Tab 9, Delete 46 and keypad digits 96..105. The createWindow comment has to drop "client area 640 x 480, not resizable". It should still say that 640 x 480 is the game's own fixed window.

The fake backend needs matching hooks: a way to set another frame size, which reset undoes, and a way to hide the window. Tests should pin down the centred 4:3 rect for wide and tall sizes, and the black bars after a swap. They should check that pictures fill the viewport when scaled and stay an exact copy at 640 x 480. They should also check that isWindowVisible follows the hidden state.